When the app is running and receives SIGTERM (for example because the session is ending) or SIGINT (Ctrl+C in a terminal), it should shut down the same way it does when the user clicks the main window's close button. The window should close in an orderly way and be torn down normally, rather than the process being killed mid-run. Once the app is no longer running, the signals should behave as they do by default.

Right now CQuillscopeApp::InitInstance builds a CZeruruDlg, stores it in m_pMainWnd and runs DoModal with nothing listening for termination signals. Because the signals keep their default action, SIGTERM or SIGINT probably ends the process on the spot, and the dialog and its search page never get destroyed. My plan is a scoped object that lives only for the length of DoModal: it installs handlers and, when a signal arrives, posts WM_CLOSE to the dialog, so shutdown goes down the same close path the close button uses. When the object is destroyed it restores the default handlers, so code outside the modal run is not affected. I am not closing the dialog directly inside the handler, because very little is allowed in async-signal context. The handler should only record the signal, and the actual WM_CLOSE has to be sent from the event loop.

The test is parameterised over SIGTERM and SIGINT. A zero-delay timer grabs the search page through a QPointer and calls raise. A 10-second fallback timer calls EndDialog(IDOK) so a broken build cannot hang. The test then checks that InitInstance returns true, that raise succeeded, that the search page was destroyed, and that sigaction reports SIG_DFL after the run.